The test host's automation delegate records every set-value request and every reported current value in public vectors that keep growing for the whole session. The module posts these while holding its own lock, so a long editor session grows these logs without bound. Posting should only append to a capped log that its consumer drains, while tests and the editor change printer still see what was posted.

Today HostAutomation exposes setValueRequests and currentValues as plain vectors. PostSetValueRequest and PostCurrentValue append to them under the mutex, and nothing ever removes entries. Tests call clear() on them directly, without the lock. The change printer remembers an index into EffectInstance::SetValueRequests() and walks forward from it. Because the module posts while holding its own lock, a post that reallocates an ever-larger vector stalls the module. The memory also grows with the session. Resetting the index or clearing the vector by hand would not fix the growth.

I'll make the logs private and add take-style accessors. A take clears the caller's vector outside the lock, then swaps it with the log under the lock, so posting can reuse the capacity. Appends stop at kPendingValueLimit, which means a consumer has to drain often; the change printer now takes on every loop turn. A separate counter keeps the total number of requests for anyone who only needs that. In this test, I first take once to discard earlier posts, then take again after LoadChunk and check that exactly eight requests arrive in parameter order.